In batch mode the main window is only half there. The Browse command on the Batch menu is always greyed out, because there is no Browse window yet. Run, Load and Save in the batch menu do nothing. When no basket is supplied from outside, the frame has no basket at all, so its lower row stays an empty placeholder.

The frame should own a working basket and route the batch commands to it. Browse should open a folder browser over the preview and close it again. Users can then collect files, browse folders and run or save batches from the main window.

Right now the frame takes its basket and the basket's view from the creation context. When neither is given, it fills the lower splitter row with an empty sunken frame, and m_pBasket stays null. The Run, Save and Load update handlers already check m_pBasket, but no OnCommand handlers are registered for them, so choosing them does nothing. IsBrowsing() simply returns false. ID_BATCH_BROWSE is hard-disabled, with a comment saying the Browse window comes with the browser.

I start in OnCreateClient. When the context gives neither a basket nor a view, the frame builds its own CBasketPane, held in a unique_ptr, and uses that pane's view factory for the lower row. The sunken placeholder stays as the fallback for a context that supplies a basket but no view.

The frame owns this basket, so it has to release it in OnDestroy. I null m_pBasket before resetting the pointer so nothing reaches a dead object. BasketPane() exposes the owned basket, and it returns null when the context supplied one.

Command routing has to reach the basket view. BasketTakesCommand is true only when a basket with a command target exists and batch mode is on. Within that, it accepts the basket's own range, ID_BATCH_REMOVE and ID_BASKET_PASTE through ID_BASKET_REFRESH, whatever has focus. Any other command goes to the basket only while focus sits in m_pBasketView or one of its children. I check it after the active view and before the document, so the preview keeps priority.

OnBatchRun refuses while browsing or when the basket is empty. After a successful RunBatch it calls OnBatchEnded on the document, since the preview was held while the run had the engine. OnBatchLoad switches batch mode on when the loaded basket holds items, the same way AddFilesToBatch already does. OnBatchSave just calls SaveBatch on the basket. UpdateAll refreshes the resize panel and all the document's views; I expect the basket host to need it.

For Browse, I considered putting the browser into a splitter pane. Laying a CBrowseWnd child over the preview pane is simpler and keeps the splitter layout as it is. On opening, I remember whether the resize panel was visible and hide it, create the window at the pane's rect, and install an event filter on the pane. On a resize event the filter calls FitBrowseWindow, so the browser tracks the pane's size. On closing, I remove the filter, delete the window, and restore the batch toolbar and the panel. UpdateResizePanel runs again because it returns early while browsing. Then focus goes back to the pane.

I hold m_pViewPane in a QPointer in case the pane dies first. Leaving batch mode closes Browse first. ID_BROWSE_DONE toggles Browse only when it is open. The Browse window goes first in OnCmdMsg, so its commands win. OnDestroy deletes it before the rest of the teardown so it can store its tree selection and pane width. The tree drop query is installed on load and cleared on destroy; for now QueryTreeDrop always answers no.

The folder monitor posts ID_BEGINREADFOLDER and ID_REFRESH with a folder in the payload. Those belong to the Browse window and are dropped when there is none. Without a payload, the command runs as usual.

For tests, the menu rule table changes: with an empty frame-owned basket, Load (32853) is now enabled. Browse must become enabled but unchecked in batch mode. A new test should show that Browse covers the preview, hides the panel, and closes on Done or when batch mode is turned off, with the panel coming back afterwards.